The destination check in the random-tree file test only confirms that regular files under each destination survive, and it skips zero-size files when the destination sits inside the source. Every entry under a destination (directories and other kinds included) should be required to still exist afterward, so that any loss is caught.

Right now CheckFiles, when sw.dests is set, loops over t.dests and, for each destination, over t.nodes. It skips any node that is not NodeKind::kFile or is not Under p.dir. It also computes inSource with Under(p.dir, t.source) and then skips empty-content files in such destinations, because the -r -d purge clears zero-size files from the source and so from a destination inside it. That leaves directories and other non-file nodes unchecked. The exemption also probably hides a real fault: destinations are meant to be protected, so a purge reaching into them is the bug and should not be excused.

I drop both the kind filter and the inSource exemption. Every node Under p.dir must then satisfy PathExists, and the failure text changes from "destination file gone" to "destination entry gone". I should still look at the purge code in the tool: if it still clears zero-size files inside a destination nested in the source, this stricter check will fail until that is fixed. A test should cover a destination nested in the source that holds empty files and subdirectories.